The documentation command setup does not compile with some compilers and language modes, because the change-log handlers capture a loop variable that comes from a structured binding. The project should build cleanly on every supported toolchain, and the change-log commands should behave exactly as they do now.

In install_docu_commands, the loop over the log table unpacks each entry into command and op with a structured binding. Each handler lambda then captures op by copy, along with w and st by reference. Capturing a structured binding in a lambda is ill-formed in C++17 and was only allowed in C++20. Some compilers, probably older clang in particular, still reject it, so the file fails to build there.

The smallest fix is an init-capture, op = op. This gives the lambda its own copy of the Op value without capturing the binding directly, so it works in every mode. The other way is to drop the structured binding and read entry.first and entry.second. That would change more lines for no gain. Behaviour stays the same: each handler still holds its own op and calls change_log_command with it. The k-based document loop does not use structured bindings, so it needs no change. The real check is that the project compiles under the strictest supported compiler. A test could also fire each change-log command and confirm that the matching Op reaches change_log_command.